The string-table loader decodes UTF-8 with its own loose reader, and bad input slips through as garbage. A stray continuation byte, an overlong form, an encoded surrogate or a four-byte character each turns into a wrong 16-bit character instead of being rejected, and the malformed count does not reflect what was actually wrong. Loading should accept only well-formed UTF-8 that fits the game's 16-bit characters. Anything else should be dropped and counted, while the rest of the string still loads. This matters because the count is how broken data files get reported.

In the UTF-8 branch, `DecodeTable` picks a sequence length from the lead byte alone. Below 0x80 it needs nothing more, below 0xE0 one continuation, and otherwise two. So 0x80–0xBF are treated as two-byte leads, and 0xF0 and up as three-byte leads. Those bytes bump `malformed`, but they still produce a unit. The same holds for a following byte that is not a continuation: it is counted and then folded into the character anyway. Overlong forms such as C0 AF and surrogates such as ED A0 80 decode without complaint. A four-byte emoji becomes one bogus unit plus leftovers. The only thing handled cleanly is a sequence cut by the terminator or the end of the data.

I'd rather not patch this hand-rolled decoder again. Several tools carry their own copies of this logic with slightly different rules. I'll decode through the shared `base::utf8::Next`, which reports a length of 0 for anything ill-formed. That handles overlongs, surrogates, lone continuations and truncation in one place. I first find the terminator, then walk a `string_view` of the bytes up to it. A zero-length result counts one malformed byte and steps one byte, so the next well-formed character still loads. A valid code above U+FFFF is counted once and skipped whole, because `wchar_t` units here are 16-bit. Afterwards `pos` goes one past the terminator, just as before. If the data ends with no terminator, that lands past `size`, as the old `++pos` did. The existing cut-table test should confirm nothing overreads.

The per-byte stepping makes the counts concrete, and a test should pin them. Clean text counts 0. A stray 0x80 counts 1, C0 AF counts 2, an encoded surrogate counts 3, a four-byte character counts 1, and E2 80 cut by the terminator counts 2. In every case the surrounding ASCII must survive. The other encoders and decoders in the tools can move to the same helper. The comment on the lang writer's `Utf8` should then say a surrogate becomes '?', rather than describing a three-byte limit.